The viewer can't tell when the 3D scene actually needs drawing again, so it has to keep redrawing. Changing the camera's focal length, depth of view, style, scene scale or target does nothing the rest of the program can notice. Camera changes should count as scene changes like any other edit. Setting a value it already has should not count. The scene should also be able to say whether a fire is burning, since moving flames mean the picture is never at rest and must keep being redrawn.

Right now the TCamera setters only assign the field: SetFocalLength clamps to at least 1e-3, SetSceneScale to at least 1e-6, and the others store the value as given. The scene is gaining a revision counter and an OnChanged hook that TSceneObject::Changed drives through TScene::Touch, and the other setters on scene objects are learning to return early on no-op writes. The camera properties would be the gap: a zoom or a new target would not mark the scene dirty. TFire keeps no state of its own, so nothing can ask whether it is animating.

I'll add one private template helper to TCamera. It compares the field with the new value, returns if they are equal, and otherwise assigns and calls Changed(). Each of the five setters goes through it. Writing the same three-line guard into each setter would work too, but one helper keeps the early-return rule in a single place. The clamping stays inside the argument, so the comparison is done on the clamped value. Asking twice for a focal length below 1e-3 therefore notifies only once. TCamera::Reset assigns the fields directly, so it needs its own Changed() call. For the fire I'll add a burning_ flag: Ignite sets it and Extinguish clears it, and a public Burning() reads it. TScene::Moving can then treat a burning fire like a travelling movement.

Tests should check several things. Setting an unchanged focal length, style or target leaves the scene revision alone, while a real change bumps it. Two sub-minimum focal lengths bump it only once. Moving() is true after Ignite and false after Extinguish.